A page's link cannot be followed today. The web build exposes start, commands and teaching state, but nothing that reads a page's query and draws the graph it names. Nothing produces such a query for the graph on show either. The renderer also has no way to take a page's link as input. I want the web page to open a link and show the same graph the renderer would draw: program, steps, marker, curve, phasor diagram and thickness. Whatever the link asks for that cannot be honoured should be reported rather than silently dropped. The page should also be able to offer a link back to what it currently shows.

The wasm entry points build and drive a Page: start it, run commands, and report teaching state. The renderer already turns arguments into a RenderRequest through parse_render_arguments. It then replays the steps with a target that keeps only the last planned pass. So a link only has to become arguments. I will use link_arguments to turn the query into an argument vector plus a list of ignored items. Then I reuse parse_render_arguments, so the web and the renderer agree on what a link means. I will not write a second query parser here. On the renderer side, parse_render_arguments expands a --link in place, and parsed.notes carries the ignored items so both mains can print "--link: left out …" and carry on.

tessaly_follow_link clears the notes and gathers the ignored items. If the parse does not end in kRender, it appends the parse error (when there is one) and returns an empty string. An empty string is also the answer for a link with no program, as the header says. Otherwise it calls tessaly_start for the request's program and clears the recorder's trace. It then replays the steps through a LastPassTarget built from plan_repaints(...).last_pass(), and returns pass_list(). The marker and phasor panel are handed to page->teaching: the panel opens via the kPhasorDiagram command, and the marker locks at marker_hz on curve-1, since curve counts from one. After that the session's own marker and panel flags are switched off. That way the teaching views draw them over the kept picture, as they do for a pointer, rather than every pass drawing them. The notes and the state link live in file-scope strings so the returned pointers stay valid after the call.

tessaly_state_link returns "" when there is no page. Otherwise it returns state_link of the session and teaching. Tests should check these things. A link's pass list should match what the renderer's --link produces. Unsupported keys should show up in tessaly_link_notes, one per line. A bad link should return "" with an error note. Following the state link of a page should reproduce the same picture.